The instrument command of lumaq-cli handles its serial line differently from receive and send. Without --baud it always runs at 1200 and ignores the rate saved in "Commpara". It also resolves --port only through a "Commpara" kept beside the program, so it misses the settings file the program actually uses, such as one in the working folder. Instrument should pick its port and default rate exactly as receive and send do, so all three commands agree.

Right now `InstrumentLine::Open` takes the rate from `options.baud.value_or(BaudRateValue(br1200))`. A rate stored in the settings file never reaches the line. For the device path it calls a local helper, `DevicePathOfPort`. That helper builds `ProgramFolder()/"Commpara"` by hand and reads a `ComPortMap` from it without checking that it is a real file. Meanwhile `ConfigurePort` for receive and send now goes through `SettingsFilePath` and `IsSettingsFile`. Those follow the program's own rule: a working-folder file comes first, and an installed copy uses the user's configuration folder. So instrument is the odd one out, both in where it looks and in what it loads.

I don't want to rebuild that lookup a second time here. I'll add `StoredBaudRate(programFolder)` and `StoredDevicePath(port, programFolder)` next to `ConfigurePort`. Each one configures a throwaway `TComPort` with `ConfigurePort` and reads back the result. For the rate that is `CustomBaudRate()` when the port is on `brCustom`, otherwise `BaudRateValue` of the rate. For the device it is `ResolvedDevicePath()`. Because both go through the same code path, instrument can't drift from receive and send again. `Open` then uses `*options.baud` when given and `StoredBaudRate` otherwise. It uses `StoredDevicePath` only when `--device` is empty. The local helper and the 1200 default go away, along with the includes they alone needed (filesystem, system_error, ComSettings, PortNames, probably UserFormat). The `--pty` branch still takes the same baud.

Tests should pin down several cases:
- A rate stored in the settings file, with no --baud, gives that rate to instrument.
- A `[PortMap]` in a working-folder "Commpara" decides the device.
- A folder named "Commpara" counts as no settings file, so the line falls back to the 1200 design rate.